The random walk in the main-window test rarely exercises properties that link with a sub-component of a container class. It adds such a sub-component variable only by chance, and then it handles the linked properties carelessly. It changes their type to any type, even one that does not match the sub-component property they link to (Tag or Name). It can also make them take over a parent property. A developer would never do either, so these steps test nothing useful. The walk should set up links on purpose, keep linked properties' types consistent, and also select the sub-component variable so that it gets renamed or deleted.

Today the walk picks a page view at random in AddStep. On the Properties page, `LinksWanted()` is true when the parent is a container class and the current definition already holds a sub-component variable. In that case half of the new properties get a type from `kLinkableTypes`. On the variables page (the default branch), a container with no sub-component variable gets a type from `kSubComponentTypes` 40% of the time. A link can only form after both of these happen, in the reverse order, and each waits for the right page to be drawn. So links are rare. Once a linked property exists, the walk treats it like any other. It can retype it to anything in `kTypes`, rename its variable only by chance, and tick InheritedProp on it.

The retyping is the real fault. A linked property's type has to match the property it reads from the sub-component. The walk only ever links Tag and Name, so the valid types are Integer or Longint for Tag, and String for Name. Any other type describes a state no developer would reach. The InheritedProp take-over is in the same category. A linked property is not a property inherited from the parent, and ticking the box on one is not a meaningful step.

I'll give the container case its own branch at the top of AddStep, entered with `Chance(30)`. If there is no sub-component variable yet, the step adds one. If there is one, the step sometimes selects a linked item's entry on the Variables page, using `IsLinked` and `ListEntryText`. That puts the sub-component in view so that later steps can rename or delete it while links hang off it. Otherwise the step adds a property with a linkable type. I chose this over raising the percentages in the page branches because it makes the sequence deliberate rather than depending on two lucky draws. It also makes the old `LinksWanted` helper and the special cases in the properties and default branches unnecessary. Those branches go back to plain `kTypes`.

For edits to an existing item, I'll derive the allowed types from `item.Prop.Link`. I take the part after the dot and compare it with `SameText`, so case does not matter. An empty link, or one naming anything other than Tag or Name, yields no list, and the old type choice applies unchanged. If the link has no dot, `find` returns npos, and npos + 1 wraps to 0, so the whole string is compared. That is harmless. When the list is non-empty, the type step picks from it ahead of the inherited-parent-type rule. When InheritedProp would be ticked on a linked item, the step toggles ReadOnly instead, so the roll still produces some box change rather than nothing.

A few things need checking in the rest of the project. I need to confirm that `IsLinked` and `ListEntryText` exist and take an item definition. I need to know whether selecting on the Variables page by that entry text matches how the list actually displays a linked property. I also need the Link string format to be "variable.property". `kLinkableTypes` should still line up with the Tag and Name mapping, so that a freshly added linked property starts with a type the retype step would also accept.

The test should show several things. Containers reach linked states regularly. A linked property's type never leaves the set matching its sub-component property. InheritedProp is never ticked on a linked property. Renaming or deleting the sub-component variable while links exist leaves the definition consistent. Non-container parents should walk exactly as before, since the new branch is gated on `IsContainerClass`.